When a download grows past the process's file-size limit while SIGXFSZ keeps its default action, the kernel may kill the whole process rather than just fail the write. No test covers that case, so a regression could take the robot down over one oversized file. The download manager's tests should show that going past the limit ends only that download. It should fail the way a full disk does, report "File too large" in its log and leave an older file of the same name as it was. The process itself must keep running and exit normally.

The download manager's tests all run inside the test binary. `refusedWriteEndsTheDownload` already checks that a refused write ends a download, with `large.bin` as the only entry left in the folder. What none of them can show is whether the process survives the signal. When a write crosses RLIMIT_FSIZE and SIGXFSZ is at its default action, the process is killed. If that happened inside the test binary, the rest of the suite would die with it, and whatever the runner does with that signal would decide the outcome rather than the product. So the check has to run in a separate process.

The project's `childprocess.h` looks like the tool for this, and the record-handler and camera-handler tests are moving to it in the same way. I define a child with `VELKARON_TEST_CHILD(downloadBeyondTheLimit)`. It builds its own `QCoreApplication`, captures the "downloadmanager" log, points a `DownloadManager` at the folder it is given and sets a `FileSizeLimit` of 100 * 1024 bytes. It then appends the URL and waits up to 60000 ms for `finished`. Afterwards it prints every captured text, one to a line, through a `QTextStream` on stdout. The parent starts it with `runChild` and passes the server URL and the output folder as arguments, so the HTTP server stays in the parent. For the dispatch into the child to work, the binary's main has to be `VELKARON_TEST_MAIN` instead of `QTEST_GUILESS_MAIN`.

I keep setup failures apart from real ones. If the limit cannot be set, the child exits with 3. If the download never finishes, it exits with 4. Only a clean run exits with 0. In the parent, `QCOMPARE(result.exitCode, 0)` then shows which stage went wrong. A kill by SIGXFSZ shows up as a crash exit status, not as a wrong code, and that is exactly the failure the new test is there to catch.

The body is 200000 bytes of 'b', well past the limit. Before the run, `large.bin` already holds "previous". After the run, the file must still read "previous", so the failed download must not have overwritten or truncated it. The output must contain the line "Download error:File too large\n". If it does not, the child's output becomes the failure message, so a different wording or an empty log is visible at once. I create the output folder up front with `mkpath`, because `writeFile` needs it before the child starts.

The test therefore pins down four things: the child finishes, it exits normally with code 0, it logs the "File too large" error, and the earlier file is untouched. If the product does not yet keep SIGXFSZ from killing the process, this test should expose it. Making that hold probably belongs in the product code, which still needs a look.